The check that reports the first unsound wall figure is now run on every row of a batch, since batch rows can carry their own figures. It currently walks every figure through the generic getter and a per-figure switch, which is more work than a per-row check should cost. I want it cheaper on the common path, where every figure is sound. Its verdicts must not change: the same figure is refused, with the same fault (not a number, not above zero, below zero, at or below 0 K), in the same order as before.

Today `firstUnsound` loops over `allFigures`, asks `figures.get(figure)` for an optional value, skips absent ones, and refuses a non-finite value as `NotANumber`. Otherwise it switches on the figure. R, L, nu and area must be above zero. g, k_air and Pr must not be below zero. T_surr must stay above zero kelvin once `offset` is added, and offset only has to be finite. That was fine when the check ran once per case. Now a batch can read figures from its own columns, so the check runs per row. The getter round-trip, the optional wrapping and the switch are pure overhead when nearly every row passes.

I'll test the fields directly, one fixed check per figure. The sound path costs one combined test per figure: "above zero and finite" or "not below zero and finite". Only on failure does a small helper decide whether the fault is `NotANumber` or the figure's own fault. Because that helper checks finiteness first, NaN and both infinities still come back as `NotANumber`, as before. Negative zero behaves as it did: refused where the figure must be above zero, accepted where it must not be below zero. T_surr is the only optional field, so it is tested only when present, still against `offset`. Offset keeps its plain finiteness test.

The risk is order. The first refusal is reported, so the sequence of direct checks has to match the order of `allFigures` exactly. I'm using R, L, g, k_air, nu, Pr, T_surr, area, offset, and I still need to confirm that against the enum. Tests should give several unsound figures in one row and assert which one is reported. They should cover each fault kind, including infinities, negative zero, an absent T_surr, T_surr at exactly minus the offset, and a non-finite offset.